When a procedure runs out of memory, its error report shows whatever text the standard library gives for the failure. That text is usually cryptic and in English. Users should get a plain "Not enough memory" message in their own language, reported at the line where the procedure failed.

Today the Procedure wrapper runs the body and catches two things. A Failure is reported through its own description. Any other std::exception is reported as QString::fromLocal8Bit(error.what()). An allocation failure lands in that second branch, so the user sees the implementation's bad_alloc text, which is untranslated and tells them little. I want a catch for std::bad_alloc placed before the general std::exception handler, because a later handler would never be reached. It reports through the same report(line, ...) call, so the existing rule of showing a repeated report only the first time still applies. It needs <new> for std::bad_alloc.

The message comes from a free function, notEnoughMemory(), declared in this header and defined beside ErrorReport. There it translates "Not enough memory" under the "zentavo::ErrorReport" context, so the wording and translation live with the other report text. Building the QString can itself allocate, but the memory freed by unwinding the failed body probably leaves room for it. A test should have a body throw std::bad_alloc and check that the report carries that translated text and the right line.